The posting command looks up site database aliases in settings.ini with its own lookup, separate from the one the data module uses to open the site database. Two copies of this rule can drift apart in letter-case matching, in how relative paths are resolved, or in how server addresses are recognised. Then posting could reach a different database than the program opens for the same alias. Alias resolution should follow one shared rule, so that an alias means the same database for posting as for the main program.

Today `PostFiles` calls its own `SiteAliasTarget`. That function reads the keys of the "Database Aliases" section from the settings file and matches the alias with a case-insensitive `sameText`. It returns the value unchanged when it is empty, absolute or a server address. Otherwise it joins the value to `FileLocations().UserConfigDir` and cleans the path. The data module's header already declares `DatabaseAliasNames` and `DatabaseAliasPath`, which do the same job. So the rule exists twice, and the header comment for `DatabaseAliasPath` describes relative files as being "relative to the program's folder". That wording does not obviously agree with the user-config base used here, and I still need to check which base `DatabaseAliasPath` really uses before relying on it.

I will move the alias declarations into their own header, so posting code can include them without pulling in the whole data module. The data module header will include that header, so its current users keep compiling. `PostFiles` then calls `DatabaseAliasPath(name)` in place of the local copy. Keeping the local function and making the data module call it would be the other way round. But the data module is what opens the database at run time, so its rule should be the one that stays. Once `SiteAliasTarget` is gone, `sameText` has no other caller here, so I remove it. I also need to check whether the Qt file and path includes are still needed. `AliasSection` stays, because the "no site database" error message still names the section.

A test should pin down several cases. An alias written in a different letter case still resolves. A relative value resolves to the same path the data module opens. A server address passes through unchanged. A site given as a server address skips the lookup. A missing default alias still raises the error naming settings.ini and the section.